Several Python binding files each define their own private helper for appending to a Python list. The copies are identical or nearly so, and one takes a raw borrowed pointer while the others take a Ref. I want a single shared append helper that every binding file calls, so the error handling stays consistent and the duplicates go away.

Right now this file has its own local `append(PyObject*, const Ref&)` that calls `PyList_Append` and throws `PythonError` on a nonzero return. `decision_dict` uses it to fill the requests and dropped lists. The attribution bindings have the same copy. The mcap diagnosis bindings have a variant that takes a raw `PyObject*`, so those callers pass `.get()` on temporaries. I'm adding one `list_append` next to `set_item` in the shared py helpers, declared in the header and taking `const Ref&`. I'm choosing the Ref form over the raw-pointer form because most callers already build temporaries like `trigger_dict(...)` and can pass them directly. The temporary stays alive for the whole call, and `PyList_Append` adds its own reference. In this file the local helper goes away and both loops call `list_append`. The other two files get the same edit. Behaviour should not change.

While I'm in the attribution code, I'm also pulling the repeated reserve-and-push_back loops into shared `dicts_to_rollouts` and `dicts_to_feedbacks` helpers. They keep list order, and the first conversion failure still propagates. The existing tests on decision, diagnosis and attribution output should pass unchanged. They should pin down list contents and order.